The main window keeps three things by hand: the gage table, a large calc state with its file cache, and a flow reader that defaults to VDRead. It also resets the reader's state fields itself before it reads each file. As a result, the window knows the internals of the reading code, and each place that adds files, counts gages or builds a run reaches into that state. The window should hold the table, the parsed files and their reader as a single unit. Adding files, refusing oversized files and starting a run should go through that unit, and their behaviour should stay the same.

The window currently holds reader_, which is a std::function taking a CalcState and falls back to vd::VDRead. It also holds calc_, a heap-allocated CalcState of about 1 MB that makeCalcState gives a shared FlowFileCache, and table_ as a separate GageTable. The constructor calls VDInit on the state. For each file, addFiles sets flowfile, the season texts, J1/J2, the j1send/j2send arrays, trouble and store.sites before it calls the reader. refuseFileOfManyGages reads calc_->fileCache directly, and runInput copies table_.rows() and the cache. The knowledge of how to drive a read is therefore spread across the UI.

I plan to replace all three members with a single vd::Analysis. It owns the table, the parsed files and the reader, and the window passes it services.reader. The alternative I considered was a thin helper that only resets the state before each read. That would leave CalcState and its cache exposed to the window, so I prefer the analysis. The window then asks it for table(), settings(), readFile(path), gagesInParsedFile(path) and runInput(). The season texts are set once per addFiles batch. Each readFile returns a FileReading whose failure the window rethrows, so the existing vd::Error handling stays in place. FlowReader becomes an alias for vd::TableReader, and an empty FlowReader{} probably means the analysis falls back to its own reader. The tests that passed FlowReader(vd::VDRead) need to change to FlowReader{}.

The cases that need care are as follows. A file with more gages than GageTable::maxGagesPerFile must still be refused after a range error, with the count coming from the parsed file. When nothing has been parsed, gagesInParsedFile should probably return zero. A run should still reuse the files the table has already parsed. The tests should cover the repeated-file check, both refusal messages, and a run using the cached parses with the real reader.